Start, Text, Marker and Wait nodes have no runtime behaviour yet. They are declared only through the shared instance-kind macro, so a dialog that reaches one of them has nothing to run. The wanted behaviour is this. Start, Text and Marker count their first visit, in the modes that record visits, and then finish in the same step. Wait counts its visit too, but holds a running dialog until every one of its conditions holds; in non-run modes it completes at once. It should also pause and resume with the dialog. These kinds must also be creatable from the model's node factory.

Today Start, Wait, Text and Marker come from the generic DLG_NODE_INSTANCE_KIND macro, the same as Jump, Logic, Notes and Script. That gives each one a class but no Update of its own. I need real behaviour for these four, so I move them out of that macro. Start, Text and Marker all behave the same way: call VisitOnce, increment the execution count on the first visit unless the mode is kModeEvaluate, and set kStateDone. A small pass-through macro that declares Accept and Update keeps those three uniform. The shared body can sit in a helper in a new source file.

Wait is different, so it gets its own class. It derives from both DlgNodeInstance and DlgConditionSetInstance. It builds the condition set from the node downcast to DlgNodeWait, and uses a null set if the cast fails. Pause and Resume forward to PauseAll and ResumeAll, so the conditions stop ticking while the dialog is paused. In Update, after the visit is marked, a stop request retires the instance before the mode is checked. Outside kModeRun the node counts its visit and finishes at once, so evaluation and look-ahead never block on it. In run mode it moves from new to busy and counts the visit once. While busy it stays until Evaluate returns true, and then it is done.

Creation also needs a hook. I add RegisterDlgNodeInstanceCreators, which maps each model class's metaclass description to a templated creator in DlgInstanceFactories. That creator also calls RefreshVisibilityConditions. Where this registration gets called at startup still needs a look. Tests should pin down several things: a pass-through counts only once and only outside evaluate mode; Wait stays busy while its conditions fail and finishes once they pass; Wait completes immediately in non-run modes; a stop request retires it; and pausing suspends its conditions.